The serial port class reads its stop bits from one process-wide global and writes every log line through one global log. That works while only one write runs at a time. Several writes need to run side by side, each on its own port, for example at a station. Each write then needs its own stop bits, and its log lines need to be told apart, such as by a port prefix. A single write must keep behaving as it does today.

Today CommPort takes only a CommDevice. SetPortState copies the global g_stopBits into the line state. ReadData and the rest call the free WriteLog, and before formatting each per-byte line they check the free LogEnabled, which looks at g_logging. Because of this shared state, two ports driven from different threads would share one stop-bit setting and one unlabeled log. So parallel writes are not possible without racing on g_stopBits or mixing up whose line is whose.

I want the constructor to take the stop bits by const reference. That way a caller that changes them before each job, as the WRITE command does, still has its change seen when the line is set. It also takes a LogSink value, which pairs a Logging pointer with a prefix. Storing a reference rather than a copy keeps the current timing: the value is read in SetPortState, not at construction. The port then logs through a small protected Log helper, and the per-byte check becomes m_log.enabled(). LogEnabled goes away. g_stopBits stays, but only for the single-write front ends. Those build their state from the globals, with no prefix, so single-write output stays the same. A default LogSink has no log and writes nothing.

Other code has to follow. CEComCommand forwards the write's state, and its LogF moves into the class so it uses the sink. The test port passes g_stopBits and an empty sink. Logging::WriteLog gains a prefix and must emit each whole line in one write. A test should pin down that prefixed lines from several threads come out whole and with the right prefix.